The CLI lags behind the HTML name report. `score` stops at the grid luck words and the advice. It never shows how the name sounds: its pinyin, the level and oblique tone pattern (平仄), or warnings such as the last character sharing the surname's sound. `generate combination` accepts only a surname and a character pool, so users cannot exclude characters, avoid those of other names, require a character, or filter by sound. `score` should print the sound lines. `generate` should accept `--exclude`, `--avoid`, `--must`, `--avoid-sound` and `--sound`, and each bad argument should give exit status 2 with a one-line error.

Today `score` prints the score row, the per-grid luck words, the three-talent result and the `建议` advice. The name report is about to gain a section after the score, built by `nameSoundSection` from the database and the name's characters, with pinyin, 平仄 and sound warnings. The CLI should give the same facts as plain tab-separated lines after the advice: `拼音`, `平仄` and `音律`, with `无不妥` when nothing is wrong. I would rather reuse whatever analysis backs that section than write a second one for the terminal. Otherwise the two outputs could disagree about tones or warnings.

The test fixture's pinyin has no tone marks, so every syllable reads as the neutral tone. `王小明` should therefore come out as `wang xiao ming` and `轻轻轻`. That is worth pinning down, because it shows how untoned data degrades. For the warning I test `王 小王`, where the last character matches the surname and the message names both the character and the shared syllable.

For `generate combination` the character settings have to reach the generator. `--exclude` takes a space-separated string, and tokens like `abc` that are not characters should be ignored rather than rejected. `--avoid` takes other people's names, and their characters are kept out of the result. `--must` takes exactly one character, so `明亮` and `x` must both be refused. `--avoid-sound` and `--sound` both need a value. When an exclusion actually removes characters from the pool, stderr should report it as `已按用字设置排除 1 个字`, so the user knows the output is smaller for a reason.

The test collects the name column of each output line into a set, so order does not matter. Excluding 亮 from 明亮轩 should leave the four combinations of 明 and 轩. Avoiding 王亮 and 赵轩 while requiring 明 should leave only 李明明. Each malformed invocation must exit with status 2 and print exactly one line on stderr. That keeps a usage error from dumping the help text or stacking several messages.